A thread's report-build state lives in separate per-thread pieces: the shared preview state, the note counter, and the host's status object cached inside the preview state. Starting a build resets the preview state field by field, which is easy to get wrong whenever a field is added. Starting a build should clear all of the thread's build state in one step, so each build begins from a truly fresh state. The host's status object must still be kept for the life of the thread, and sending status must not depend on holding a particular build's state.

Today `ThreadPreviewState()` returns a `PerThread<SharedPreviewState>`, and `Reset` overwrites it in place. It assigns each container, makes new bookmarks and a new `CDependencyTable`, and clears `bookmark_keys`. It also sets the separately stored `ThreadNoteCounter()` to 0 and `page_counter` to 1, and drops the drill-down, header and footer objects. Every new member needs a matching line in `Reset`. The note counter sits in its own per-thread slot. `m_status` lives in the state too and is deliberately left alone across builds.

I want the build part of the thread's state owned in one place, the thread context. Then starting a build means asking `ThreadContext::Current().ResetForBuild()` for a new state with the note counter at 0, and only the containers and the page counter need filling in. Freshly built bookmarks, dependencies and a missing drill-down then come from construction rather than explicit resets. I still need to check that `ResetForBuild` really builds the state anew. `Reset` becomes a static `StartReportBuild` that returns the new state, because the old object is no longer the thread's state afterwards. For the same reason `BuilderState::ResetForReport` must take its reference from that return value, not from `ThreadPreviewState()` beforehand, or it would write into the discarded state. `ThreadNoteCounter` moves into the thread context as well, so clearing the build part covers it.

The status object is the awkward member. It must outlive builds, so it cannot stay inside a state that is replaced on every build. I move it into its own per-thread slot and make `NotifyStatus` static. The call sites in `CPreviewBuilder::CreatePreview` and `ReportBuild::Finish` then call it without reaching for a state. When no status object can be created, the call still quietly does nothing.

The header comment has to describe the new start-of-build behaviour. The comments that still mention `Reset` (on `DrillDown`, and on handing containers over) probably need a look too. A test should check that `StartReportBuild` returns the same object as a later `ThreadPreviewState()`. It should check that the note counter is 0, the page counter is 1, and the bookmarks and dependency table are new objects. It should check that drill-down, headers and footers are created again on first read. Finally, across two builds on one thread, the status object should be created only once.